The n-bit trainer keeps its run in the screen itself. The step counter, the running flag and the ripple carry are loose fields on the form. Mode is read back from the mode button's caption, and operand bits from label captions. Adding, beeping and the timing chart are reached through the program object. So the screen cannot be redrawn from the state of the run, for example when it is shown again or reopened at another width. The spoken announcements also depend on caption text. The run should live apart from the screen, and the screen should show everything from it. What users see and hear, and the order they hear it in, should stay the same.

Today the run is a set of click and tick handlers that change controls directly. `cmdPausoka_Click` flips the mode by comparing the button caption with `normalCaption()`. `cmdBatu_Click` picks between clear, add and resume through `runAction()`, which in turn reads the button. `Timer1_Timer` advances `kont`, and `stageStep` does the work of each stage. It parses the `lblA`/`lblB` captions, calls `program().slortu()` for the full-adder sum and carry, keeps `rippleCarry`, writes the result digits, lights wires and fills the `frmBalioak` chart rows. `clear` undoes all of that by hand. The truth of the run is therefore spread across captions, border colours and three fields, and the only way to reach a given state is to replay the clicks.

That is the real problem. The screen cannot be rebuilt. Laying out anew at a different width, or reloading the controls, loses the run. `spokenNews` has to guess that a stage was computed from an even `lblDenb` caption and a mode caption. I want a ripple run model that owns the mode, the phase, the step counter, the operands, each stage's sum and carry, and the chart. The form then only views that model. It gets one view function per kind of part: mode button, run button, signs, icons, timer, operand bits, readouts, blocks, result digits, carries, wires and time. Each one derives its part entirely from the model. The handlers that change state can move out of this file.

I could have kept the imperative handlers and added a separate redraw path. That would duplicate every rule and let the two drift apart. Instead, each state change calls a composite that shows only the parts it touches: `showStarted`, `showStep`, `showEnded`, `showCleared`. The calls inside each composite stay in the order the old code touched those controls, because a screen reader hears changes in that order. `showCleared` doubles as the full show used on load. Wires become a computed set of lit line names, applied to every line control, instead of an accumulating `light` call.

Several quirks have to survive. The wire into block 8 lights at step 0 at every width. The time display jumps from 2w − 1 to 2w at the end instead of falling back to 0, and the model's `timeShown` has to carry that. The final carry label turns blue only when it is 1 and is red otherwise. The overflow digit is blue below 8 bits, and at 8 bits the `lblOv` digit takes the carry. Blocks are hidden at step 2k − 1 and come back lit at 2k. The sum readout goes blue with OVERFLOW visible when the width overflows. An operand bit of 1 keeps its border.

Other code has to follow. The header loses the public `kont`, `alt`, `zut` fields and the click handlers, and takes a navigation and host instead of the program object. The accessibility file must read result digits through `digitText` and the mode through the model, rather than through captions. The chart updates, the chart reset, the `lblBat_Click` chart view and the beep are no longer here. They probably belong to the model or its caller now, and I still need to check that each one still happens once per stage.

Tests should work mostly at the model level. A run at each width from 2 to 8 should check sums, carries, overflow and the `timeShown` sequence, including the final 2w. For the view, I want to check captions, visibility, colours and borders after start, after each step, at the end and after clear, against what the old handlers produced. That includes the lit line set at step 0 and after stage k. I also want a check that `spokenNews` says each stage's sum and carry step by step, and the addition at the end of a run.